When the background worker hits a fatal error (for example, its resources are refused because the map file is held by another process) and a stop request reaches the service at about the same moment, the service exits with status 0, as for an ordinary stop. systemd does not restart a service that ends with 0, so the failure is silently swallowed and the service stays down. The failure should win: the service should exit with 2, which the supervisor restarts on, and the worker's error should still be written to the log.

The service's main loop polls for two things: a stop signal and a worker failure. When both are pending at the same poll, the stop is probably checked first and the loop ends down the clean-shutdown path with 0, or the stop path simply never looks at whether the worker has already failed. That order is harmless when the two are far apart in time. It is wrong when a fatal error and a SIGTERM land together, which is exactly when a restart is needed. The fix is in the service's exit decision. Whenever a worker failure has been recorded, whether before or in the same poll as the stop, the result must be 2, and only a stop with no failure gives 0. I prefer that to reordering the two checks inside one iteration, because it holds however the signals happen to interleave.

To test this reliably I need the collision to be deterministic. So the service must let me supply the worker, probably through a factory passed to RunService. I also need a failing worker whose OpenResources throws, with an on-fatal hook that sends SIGTERM to its own process right after the failure. That puts both events in place before the next poll. If RunService or TVDUThread don't yet take a factory or expose SetOnFatal, those hooks have to exist in the other files.

The test runs the service in a forked child, so the SIGTERM and _exit stay out of the test runner. It gives the child a temporary home with an INI that points the command, order and unpaid folders there, and sets up logging. It then asserts that the child's exit status is 2 and that the log contains "thrd: map file is held by another", so the failure is both reported and decisive.